Emptying the question bank first copies it to a ".bak" file, but that copy is not reliable. It is not flushed to disk before it replaces the old backup. It can capture a bank left half-changed by another program. Two programs can also write to the same temporary file. The backup needs to be whole and durable, or the bank must be left alone.

Today emptyBank copies the bank to "shujuku.mdb.bak.tmp" and renames that file over ".bak". Nothing fsyncs the copy or the folder, so a crash can leave a renamed but empty or partial backup. The copy also ignores a leftover rollback journal, so its pages may be half-changed. Another point: a journal lying beside an older ".bak" would probably be played back onto the new copy when that copy is opened. And the fixed ".tmp" name is shared by any two programs doing this at once. I am moving the backup into its own unit, which refuses a bank that has a journal. It names the temporary file with the pid, fsyncs it, removes the backup's journal, renames, and fsyncs the folder. The window keeps only the error message.

Because the temporary name is no longer fixed, the test cannot check that one known file is absent. Instead it lists the folder and requires that only "shujuku.mdb" and "shujuku.mdb.bak" remain. That pins down that no partial copy is left behind, whatever it is called. The code constant and the handle/transaction helpers also move out of the window, so they can be shared.